The float-to-text conversion here keeps its own copy of the programs' general float form, meaning 15 significant digits and exponents like 1E20 or 1.5E-7, and it goes through C's snprintf. That copy can drift from the JSON writer's output, and snprintf can pick up a locale decimal separator. Floats should render one way everywhere, always with '.'.

Right now FloatText handles NaN and infinities itself and returns "NAN", "INF" or "-INF". For every other value it calls snprintf with "%.15g" into a 40-byte buffer. It then rewrites C's exponent: 1e+20 becomes 1E20 and 1.5e-07 becomes 1.5E-7. It keeps a minus sign, drops a plus sign, and strips leading zeros from the exponent. The JSON writer in foundation/JsonWriter.h already exposes FormatJsonFloat, which I take to produce this same general form. Two implementations of one format will drift apart. snprintf also respects the C locale's decimal point, and the programs always use '.'.

I'll make the JSON writer the single owner of the format. FloatText keeps its NaN and infinity checks, because those spellings are specific to this file and JSON probably has no form for them. For finite values it delegates to FormatJsonFloat. The <cstdio> include goes away and the writer's header comes in. Tests should pin down 1E20, 1.5E-7, a plain decimal, negative values, 15-digit rounding, and output under a comma-decimal locale. I still need to confirm that FormatJsonFloat uses exactly this exponent style.